Three places (expression elaboration, statement frames, instance-index resolution) each carry their own copy of the loop that turns constant-index instance-array element references into the element's symbol. The copies already diverge on which error a missing element reports. Keep one shared version so they cannot drift further, while each caller keeps its current error.

Today `resolve_elements` in the expression elaborator and `resolve_statement_elements` in the frame code both redefine `is_element_reference` in their own scope. They repeat the walk `resolve_instance_index` already does over `op->operands`. Each walk does the same things: an element with index 0 becomes the instance itself. Otherwise it builds the name `%s_%d`, reports AA077 when `bad_instance_index` fails, and looks the name up. The copies differ only when that lookup finds nothing. The elaborator reports "AF007:Internal Error", and the other two report "AA077:module instance index exceed". They also differ in what they return: a bool in two, the node in `resolve_instance_index`.

I'll give the shared routine a bool result and a `missing` message parameter, so each caller keeps its exact error text. I'll also move `is_element_reference` out of the anonymous namespace and declare both in this header. The obvious alternative is to settle on one message, but that would change what users see. `resolve_instance_index` then calls the routine and returns `node` unchanged on false, as it does now. Tests should pin down three things: index 0 maps to the instance, an index out of range gives AA077, and a missing element keeps each caller's own message.